The colour picker's minimum width is loose. A test only checks that a shrunken picker is at least wide enough for two arrows and their edges. It does not check that the minimum is exactly that, and it passes by accident for a top-level picker, which stays wide before it is shown. A second test checks that a pop-up destroyed with its picker is gone after deferred deletes, but not that it survives its own event handler. Both tests should state the intended behaviour exactly.

The width test builds a bare CColourPicker, resizes it to 1×1, and asserts only that the width is at least 2 * (height - 4 + 2). A window that has not been shown reports about 640 wide, so the check passes whatever the real minimum is. I'll give the picker a QWidget host so resize really clamps to the minimum. Then I can require the width to equal 2 * (height - 2): room for two arrows and their edges, no more. For a top-level picker, resizing tells me nothing, so I'll check minimumWidth() against the same formula instead. The implementation probably needs a look to confirm it sets exactly this minimum and adds no margin.

In PickerDestroyedWhileTheColourDialogIsOpen, the pop-up must not be deleted inside its own mouse-release handler. I'll assert that the QPointer is still non-null after the release and the handler reset, and before DeferredDelete events are sent. That pins down that deletion is deferred, not immediate.